Several Windows API shim files each define a helper called CopyOut, and the registry shim also has one called just Find. Because the names repeat across files, they can clash or be mistaken for each other. Each helper should get a distinct name, with no change in behaviour.

In this temp-file shim, CopyOut copies a std::string into the caller's buffer with its NUL. It returns false when the output pointer is null or when name.size() is at least kMaxPath. GetTempFileNameA uses it in two places. The first is the early return when a caller supplies a nonzero unique number. The second is inside the search loop, where a failed copy unlinks the file it just created and returns 0. The registry shim has its own CopyOut, which takes a BYTE buffer and a DWORD size and returns a LONG. Having two unrelated helpers with the same name invites confusion. If these files are ever compiled together, or if the helpers are not file-local, they could also end up as overloads or collide. I still need to check how they are declared.

I am renaming rather than wrapping or adding namespaces because it is the smallest fix and makes each call site say what it copies. Here the helper becomes CopyNameOut, and its two call sites in GetTempFileNameA change with it. The registry side gets matching renames for both of its helpers. The function bodies stay untouched. Existing tests should still pass unchanged. They should pin down that a nonzero unique is returned with the formatted name, and that 0 comes back for a null buffer or an over-long name.